Plotting data whose limits are equal, or nearly equal, denormal numbers (values around 1e-320) gives no sensible axis ticks, and the tick computation can run into undefined behaviour. Every frame should get ticks, however tiny or flat its data range.

Today, when the limits are equal, plotLinearTicks widens them by 0.005 of their magnitude. For a denormal that step underflows to nothing, so high - low stays zero. The log10 of the range is then minus infinity, and static_cast<int> of std::trunc of it is undefined, so e is garbage. The tenfold-widening loop that follows, capped at 700 passes, cannot be trusted to find a normal tick unit from there. I could only patch the cast, but the range would still be empty and no tick spacing would fit it.

So any range narrower than 1e-300 (the test is written so that a NaN difference is caught too) gets spread about its middle to exactly that width. The middle is computed as low/2 + high/2 to avoid overflow. Tick units then stay normal doubles. As a backstop, I also guard the exponent: a non-finite decades gives 0, and a finite one is clamped to ±400 before the cast. Tests should cover equal denormal limits, including the smallest denormal, and check that ticks come out finite and inside or around the spread range.